When another program cuts a picture file short while we are decoding it, for example by saving over it, which truncates the file first, the whole program dies instead of the read simply failing. A truncated file during a decode should end that read with an error. The application must keep running, for PNG, progressive JPEG and GIF alike. A test should pin this down.

Today the reader maps the whole file with mmap and hands the mapping to the decoder, and it asks for sequential reads with madvise. If the file shrinks underneath, touching pages past the new end raises a bus error, so the process ends rather than the decoder seeing short data. Keeping the mapping for the header parse is fine, since the type and parameters come from the first bytes. For the pixels, though, I read the file into memory with pread in chunks of 8 MiB and ask CancelRequested between chunks. A read that returns nothing before the end becomes an error ("the file became shorter while it was read"), and EINTR is retried. Catching SIGBUS instead would be fragile, so I don't do it. A file above MaxPixelBytes stays mapped, since no picture needs it. The class is renamed to TPictureFile because it no longer only maps, and ExpectSequentialReads goes away.

The test needs a crash that can end the process, so it runs the decode in a child. OnQueryCancel truncates the file on its second call. The test expects a zero exit status, meaning the child survived and the read did not go on asking to cancel after the cut. The file is restored afterwards.